The awards test builds its own set of program tables: the log, the prefix tables and the award tables, linked the way the data module links them. A new child process that runs the program's long walks (import, awards rebuild) on a program directory needs exactly the same set. These tables should be set up in one shared place, so the linking does not drift between copies.

Today the awards test's Program struct owns three Db::Database objects pointed at Log/Log1, Base and Awrds. It also owns the Tarnel, Allpref, Prefix, Dxcc, UR and Waz tables plus an AwardMarks. In its constructor it wires the master links (prefix on allpref, dxcc and ur on prefix) and opens everything. The table child's new import and awards modes need that same setup, and import also needs a lookup table on the log. Copying the constructor there would leave two places to keep in step with the data module.

So I am moving the setup into a shared ProgramTables in the core test helpers, constructed from a directory. Program then derives from it and inherits its constructor. It keeps only what the tests ask of it: rebuild and the helpers that read marks back out. Its members, log, allpref, prefix, marks, dxcc, ur and waz, keep their names, so the rebuild call and the rest of the test compile unchanged. I still need to check that the shared version links and opens the tables exactly as the old constructor did, and that an extra lookup table does not disturb these tests. The existing awards tests should pass as they are. They pin the behaviour, and nothing new needs asserting here.